The panel tests do not clean up the same way. Many are plain tests with no fixture; others derive straight from the gtest base and each clean up in their own way, or not at all. A test that starts the panel or makes windows can leave windows and panel state behind, and the next test then starts from whatever the last one left. I want every test that drives the panel, its windows or the serial link to end in one shared, uniform cleanup. Then the tests no longer depend on their order, and a failure in one test cannot leak into the others.

In this file the command tests are plain `TEST(MainWindowCommands, ...)` cases. They call `startPanel()`, or patch `GetMessageW`, and nothing tears down after them. `ConnectedPanel` derives from `::testing::Test` and `MainWindowEnding` from `::testing::TestWithParam<Ending>`, so neither gets shared cleanup. The other suites have the same problem. `SerialLinkTest` destroys only its receiver window. `ConsolePaneTest` destroys only its host window. The paint and connect suites are plain tests too. What a test leaves behind therefore depends on which suite it sits in.

I'll put one base fixture in the harness and have every panel-facing fixture derive from it, so the cleanup is written once. A plain `TEST` cannot carry a fixture. For the suites that are plain tests today, I'll declare an empty class named after the suite that derives from the base, and switch those cases to `TEST_F`. The test names and bodies stay the same. The parameterised ending suite cannot keep using `TestWithParam`, since that already brings its own `Test` base. It will derive from the shared base plus `::testing::WithParamInterface<Ending>`. The stress, out-of-memory and console pane fixtures change base the same way.

Any fixture that overrides `TearDown` has to call the base `TearDown`, or it silently skips the shared cleanup. `ConsolePaneTest` keeps destroying its host and then calls up to the base. `SerialLinkTest` still closes an open port first, but I want to drop its own `DestroyWindow(rx.window())` and rely on the base instead. Before I do, I need to confirm that the base teardown really covers windows made on the test thread, such as the receiver from `newReceiver()`. If it does not, the receiver would leak.

There are a few edge cases for the base teardown. The ending tests finish with the main window already closed, so cleanup must tolerate windows that are already gone. The failed-fetch test runs with `ImportPatch` active, and the patch must be undone before the base cleanup pumps or destroys anything. The send test without an open port starts a panel but never connects, so cleanup must not assume an open port. To pin this down, I'd run the suites shuffled and repeated. After any test, the next one should start with no leftover main window and panel state it can use afresh.